When the board window opens in calendar view, the grid is composed while the window is set up, and then composed again from scratch on the first paint. The opening resize also asks for a recompose. That work is wasted and slows opening on large boards. The first paint should show the grid already composed at opening, as long as the canvas size has not changed. Any later change should still recompose.

Right now the Canvas1 compose callback in c_InitCal composes the whole grid on every paint: it resizes the grid if the canvas size differs, then calls m_grid->c_DrawCal. composeGrid already builds pPicC while the window opens, and nothing stops the first paint from throwing that picture away. Event_Resized also calls c_DrawCal unconditionally. I'll keep a one-shot m_gridComposed flag. composeGrid sets it. The compose callback takes it with std::exchange and returns pPicC only if the grid's canvasSize still equals the requested size. Otherwise it falls through and composes afresh. BoardWin::c_DrawCal clears the flag, so any real change wins over the cached picture. Event_Resized skips c_DrawCal while the flag is set, because a canvas whose size changes recomposes anyway.

The std::exchange also clears the flag on a size mismatch, so a stale picture can never be reused later. A test should open a calendar board and record pPicC's cacheKey. After the first paint it should check that the key is unchanged and the picture size matches Canvas1. After c_DrawCal it should check that a new picture appears.